When a toolbar button is disabled while the pointer is hovering over it, it keeps its raised hover bevel until the mouse moves. It should lose the bevel at once. Re-enabling it should not bring the bevel back until the pointer moves over it again.

Today, disabling the hovered button through `ButtonEnabled(5, false)` leaves the raised bevel painted. It only clears on the next mouse move, because the hover state is probably recomputed only from mouse-move events. The existing test even asserts this lag as the intended behaviour. The hover highlight on a button that can no longer be clicked is misleading, so the toolbar should drop the bevel as soon as the button is disabled. It should also forget that button as the hovered one. The easy alternative would be to re-test the pointer position when the button is re-enabled. That would bring the bevel back without any movement, which the new behaviour rejects: the bevel returns only on the next move over the button.

The test should first assert that the hover gives `Bevel::Raised`, so the later check means something. Then it checks `Bevel::None` right after disabling, re-enables the button, and checks `Bevel::None` again. The `ButtonHover` signal count stays at two, with the first emission for button 5. The hover-state code in the toolbar still needs a look to confirm whether any ordering of emissions changes when the hover is cleared inside `ButtonEnabled`.